Building a parse forest for long, ambiguous sentences takes too long and uses too much memory. Every node rebuilds its own tree of decompositions, even when the same head part is reached from many items. Root bookkeeping is also linear. Forest construction should scale with the number of distinct items, with the same analyses and weights as before.

Today each TNode builds its own PItemDcmp tree in decompose() by walking head, modifier and eq_pitem chains. Each step owns its alternatives as unique_ptrs. A head part shared by many items is therefore re-expanded for every item grown from it, and counting analyses is recursive. I will have the forest build each step and each list of alternatives once, in a table it owns, and let steps point to a shared list instead of owning a copy. A list carries the plain-copy cost and the sum of analyses, so a step can add the copy cost and the best weight when it takes the list. Node weights and analysis counts must stay equal to the old values, and ties must keep the order in which the ways were made. A test should compare those on an ambiguous sentence.

In this file, ParseForest::root() uses std::find over roots_, which is quadratic once there are many roots. I will add an is_root_ set, so a node is appended only when inserting it into the set succeeds, and roots_ keeps its first-seen order. In find_optimal_roots() the choice from mic.choose is also checked with a linear find for every root. I will build a set from that choice, erase the roots not in it, and then reset is_root_ to the chosen set. That keeps root() from refusing to append a dropped node after narrowing. The header has to include unordered_set and the new table, and a test should check that roots stay unique and in order after narrowing.